When a large ground model is opened, building its overviews can take a long time, and the window just freezes on the old picture with no sign of progress. The status bar should show which file is being processed and how far along it is, then say when it is done.

The viewer already reports progress for this overview build, but only on the terminal's bar. Someone watching the window sees a frozen picture, because the build runs inside a call on the main thread. The window has an established pattern for this. The scene's busy listener draws a nested frame of the panels over the picture as it was. I want the same here: a progress callback that the viewer holds as a std::function, set from WindowApp next to setStreamingGround. It takes the file name and a fraction from 0 to 1, and the viewer calls it a hundred times at most.

In WindowApp the callback writes parts_->state.status and then calls nestedFrame(). Below 1.0 the status reads the file name, "building overviews" and a whole percent truncated from done * 100. At 1.0 it says the overviews are built. The viewer side needs the setter, a member to hold the callback, and a call to it wherever the terminal bar advances; that call site still needs checking. A test should pin down that the status reaches the final message, and that an unset callback is never invoked.